During a battle, the fighting ground does not keep creatures away from the other armed spawners on the level. Combatants can walk into another spawner's trigger range, even though a comment claims that ground is closed. Those rings should be blocked for the duration of the battle.

Today set_bat_grs copies grsc into bat_grs and blocks only what lies outside the battle bounds. The comment then says the ground round every other armed spawner is closed, but no code does this, so the promise is false. For each spawner in crt_spawner that is active, is not the battle's own spawner (j[battle_spawner]) and sits on a valid cell (cell_ok), I want path distances from its cell. That comes from set_pbuf, and bat_grs should mark BLOCKED where pbuf lies strictly between 2 and s.trigger + 2. I prefer path distance to a straight radius because it follows walls the way creatures actually walk. The inner cells up to 2 stay open.

set_pbuf reads grs, so before each fill I reset grs from grsc. That way every spawner is measured over the plain ground rather than the clipped battle area. Afterwards I call set_grs to rebuild grs. pbuf is left holding the last spawner's fill, so any caller that expects pbuf intact after set_bat_grs still needs a look. A test should place a spawner near the battle area and check cells at pbuf 2 (open), at 3 and at trigger+1 (blocked), and at trigger+2 (open). It should also check that the battle's own spawner and inactive spawners block nothing.